The main window is only a shell today. It works out which customer to open and checks that the customer's folder can be read, but it never loads the customer's configuration or notes, never locks the customer, and has no menus, tool bar or pages. Users cannot do any work in it. It should become the real working window: it opens and locks a customer, builds the menus, tool bar and notebook pages, and offers the customer, notes, export, print, logger, language, manual and About commands. Pages must stay current as things change, and closing must leave nothing behind.

Today CMainFrame keeps the customer's name in m_Kunde. Init takes it from m_OpenKunde when the command line named one, else from KundenVerwaltung.Aktuell. It only checks that GetKundeDir gives a readable folder. When the named customer fails, it shows message 1.007 and returns false. When the remembered one fails, it falls back to the own data. Nothing is loaded and nothing is locked. The class holds no state beyond that name, so the frame has to grow into an owner of the open customer: the CConfigKunde, the TNotizen, the CLckKunde lock, TCfgWindow placements read from Window.xml, and a wxPrintDialogData that print jobs reuse.

I want one source for the current customer. If m_Kunde stays beside KundenVerwaltung.Aktuell, the two drift apart once customer commands switch customers and Torvel.xml records the last one. So GetKunde moves out of line and reads the application's config through an App() helper. That helper asserts and falls back to an empty static when no application data exists, so tests do not crash. Init keeps its contract: false means no customer could be opened and no window exists. The caller already deletes the object then, and DlgParent gives a null parent for messages shown before the window is created.

Ownership order is the edge case that worries me most. The pages point into m_CfgKunde and m_Notizen, so the destructor calls DestroyChildren before the members go. Then it resets the lock explicitly so the lock file is removed before the rest of the data is torn down. The application also keeps a raw m_pMainFrame. I'm binding wxEVT_DESTROY in the start-up code so that pointer is cleared however the window dies. It only does this when the event's object is this frame, because child windows send destroy events too.

Every dialog or job command has to stop the current page from refreshing itself while it runs. It then has to turn refresh back on for whichever page is current afterwards, since a command may switch pages. A small non-copyable RAII guard does this in its constructor and destructor. It is simpler than pairing calls by hand in each handler, and it cannot be missed on an early return. RefreshControls passes one REFRESH_ flag to every page, updates the title and command states as that flag needs, and returns the current page. EnableCommand keeps a menu item and its tool in step.

The file gets too large for one source, so I'm splitting it by responsibility into pages and rules, customer handling, start-up and close, menus, and other commands. The header comment records this split. Several commands (notes dialogs, CSV export, logger, basic settings, autostart) have no dialogs yet. For now their handlers do nothing, but they are already wired into the event table so the menus are complete. The manual command needs a seam. LaunchDefaultApp gets a hook like the browser hook, and SetManualBaseDir lets a test point at its own "res" folder. The shared test setup refuses file launches the same way it refuses browser launches.

Tests should pin down several things. A missing manual gives 1.027 without any launch attempt, and a failed launch gives 1.028. Choosing a language stores LangID even when writing Lang.xml fails, reporting 1.025, and reports 1.026 on success. Print does nothing unless the page can print. Destroying the frame clears the application's pointer and removes the lock file. A failed Init leaves no window.